The index page at "/" only lists each feed's title, its address and a bare episode count. Someone opening it in a browser cannot see which episodes a feed actually offers, cannot play them, and cannot tell whether the job that keeps the feed up to date last succeeded or failed. The page should show each feed the way podcast apps receive it, with the same titles, durations and addresses. It should also show how the feed's job last ended, taken from the record each run leaves beside the feed. Titles and messages come from the folder, so nothing in them may run as script in the page.

Today `Index` takes only the host. It checks it with `IsUsableHost`, builds the base address and walks `Feeds()`. For each feed it collects the names in `scan->addresses`, sorts them, removes duplicates and reports that count next to the feed's address. The count comes from the scan, not from the feed as it is served. So the page cannot show episode titles, durations or working addresses without duplicating what `Feed` already does for podcast apps. It also ignores the last-run record a job writes as "." + NAME + ".last-run" beside NAME.xml.

I don't want to rebuild the episode list by hand. Instead `Index` asks `Feed` for each feed, using a synthetic GET request with the client's host, and hands the served body to `PageEpisodes`. The page then matches exactly what an app gets: the addresses are rewritten for the host the client used, and durations are filled in as the server fills them. Because `Feed` can change the server's caches, `Index` stops being const and takes the whole `Request`. A 503 from `Feed` means the folder can't be read right now, so I return it as the whole reply. Any other non-200 status just leaves that feed's episode list empty. `PageEpisodes` gets a predicate so that only addresses the server really serves become playable entries. I build a set of `ToAddress(base, name)` for the scan's addresses and check membership in it. The set uses `std::less<>` so a `string_view` can be looked up without copying.

The last-run record is read by a new `ReadLastRun`, which is const. It opens the file through `folder_.OpenFile` and rejects anything larger than a 64 KiB cap, since a run's end record is small and the page must not pull in an arbitrary file. It reads the whole file and passes the text to `ParseLastRun`, yielding nothing when any step fails. A missing file, an oversized one, a read failure and a malformed record all lead to "no record shown". A link leading out of the folder should also be refused, though that depends on what `OpenFile` accepts, which I still need to confirm. The record file itself stays unserved, as the header comment will say.

Titles and failure messages come straight from files in the folder. `IndexPage` escapes them, and on top of that I send a Content-Security-Policy of "default-src 'none'; style-src 'unsafe-inline'; media-src 'self'". That allows the page's inline style and the audio elements pointing at this server, and runs no script. The header declaration needs the new `Index` signature, `ReadLastRun` and an include of the last-run header. The fuzzer should render pages from fuzzed feeds and records and check that every tag is one the page itself emits, with its quotes paired.

The test should check the CSP header and the per-feed sections. A feed with no episodes should read "No episode yet." and the Latin-1 name should still show its invalid byte as a replacement character in its heading. A failed record whose message contains a script tag should appear escaped and marked as failed. A record reached through a symlink outside the folder should not be shown, and neither should one that fails to parse. The end-to-end test should write real records with `RecordLastRun` for its jobs.